The game properties window can be asked to open for a selected game, but it does not yet present anything useful. It should open as a frameless, application-modal window centred over the main window. It should show the disc image's header fields (hardware identifier, manufacturer ID, product number, version, release date, device information, target area, compatible peripherals, game name) and the image path in labelled fields. It needs a draggable title bar and a close button, and it should follow the current language and skin, so it feels like the rest of the launcher.

Right now the window class only offers `showFor`, which returns false when the image file no longer exists and throws `platform::IoError` when an existing file cannot be read. Nothing else is declared: there are no child widgets, no stored header or path, no title bar and no way to keep `showFor` waiting until the user is done. I want the header to carry what the disc-choice window (`TForm3`) carries, so both dialogs behave the same way. That means public widget members (`BarTitle`, `BTitle`, `BarExit`, `BExit`, the panel, `Label1`, ten `LabeledEdits`, two buttons) and `FormActivate` for layout, language, field filling and skin. It also needs title-bar mouse handlers backed by `controls::DragState`.

The window is a plain `QWidget` with `Qt::Dialog | Qt::FramelessWindowHint`, not a `QDialog`. So I keep a `QEventLoop*` that `showFor` runs, and `closeEvent` and `hideEvent` must both end it, or the caller stays stuck. The main window is held in a `QPointer`, because it can go away under us, and centring falls back to the screen. `changeEvent` covers language changes, and a stored `skinIndex_` callback supplies the skin.

Header fields are fixed-width and padded, and some may contain zero bytes. The static `fieldText` trims the text and cuts it at the first zero byte, and it should be tested directly: padding, an embedded zero, and an empty field. A test should also pin the ten edits' order (nine header fields, then the path) and check that `showFor` still returns false for a missing file. It should also confirm that closing via `BExit`, `BExitClick`, or a hide ends the modal loop. The new source file still has to be added to the build.